The two entry points that open the Flash form, full-screen and inside a panel, each build the form, register it as the current Flash window and attach the settings by hand, with the same three steps copied in both. That duplication means a future fix to how the form is created or registered can land in one path and be missed in the other. Both paths should share one place for this setup and behave exactly as they do now.

Right now ShowFlashWindow and ShowFlashInPanel both start with the same sequence. They make a TfFlashform from env.Loop, env.Services, env.Screen and env.MainWindow. They set the global FlashWindow to point at it and set its Settings to the address of the passed-in TRWSetting. After that the two paths split: one sizes the form to the screen width and height, the other sets InPanel and sizes it to the panel. I want the shared prefix in a small helper in the anonymous namespace, next to FinishSetUp, that returns the unique_ptr. Each caller then binds its local reference f to it as before. Order matters a little. FlashWindow has to be set before anything in the rest of setup might read it, and Settings has to be in place before bounds and controls are configured. Setting both in the helper right after construction keeps the same order as today.

I am not pulling the bounds or InPanel handling into the helper, because that is exactly where the two paths differ. Adding parameters for it would only move the branching somewhere else. The helper takes settings by const reference and stores its address. So the lifetime rule is unchanged: the caller's settings must outlive the form, as they already must. Behaviour should not change. Any existing tests that check FlashWindow points at the returned form and that Settings matches the argument, for both entry points, should keep passing and are worth pinning down.